When the comment pane is shown or hidden, for example each time the Text tab is visited, the entry lists are resized and their themed scroll bars flicker. Each list draws its scroll bars at once on the new size, then draws them again with the repaint that follows. The lists should redraw only once per change, with no double paint.

EntryListView::setItemCount already avoids this for a new row count. It turns off WM_SETREDRAW on the list's page, calls ListView_SetItemCountEx, and then turns drawing back on and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. It only does this when the list is visible. TfrmMain::setCommentVisible calls layoutListArea with no such hold, so each list draws its scroll bars at once as it is resized. I don't want to paste those set/reset lines a second time. Instead I'll put them in a small RAII class next to WindowDc and PaintDc, so the release happens on every exit path. The class will hold only a visible window. Turning WM_SETREDRAW back on makes a hidden window visible, so a hidden or null handle means it does nothing. setItemCount passes its page only when the list itself is visible, so it keeps its check on the list's own visibility.

Copying is deleted so the restore cannot run twice. In setCommentVisible I'll hold nbPasswords->handle() around layoutListArea only. The layoutControls path before the first layout stays as it is. A test should check three things: a hidden window stays hidden after the hold ends, drawing is back on afterwards, and a visible window is invalidated once, frames and children included.